Tiles in the preview do not look the same wherever they sit: a tile that wraps to a later row can show its border and core bands a pixel higher or lower than the same tile elsewhere. Every tile should look identical, so the preview can be trusted.

Right now paint_tile takes the tile's position from layout.tile_positions and adds it to each fill rectangle. Only after that does to_pixels turn the result into pixels. Rounding from twips to pixels then works on absolute coordinates, so a band edge can fall on a different pixel depending on where the tile starts. A wrapped row starting at 38 + 1516 twips shows this, because 1554 is not a whole number of pixels. The fix is to convert the fill rectangle to pixels while it is still relative to the tile, then move it to tile.topLeft(). That top-left comes from the same to_pixels result the tile fill uses. With this, a band's position inside a tile depends only on its own twip values, and the origin local becomes unneeded. Clipping with intersected(tile) and the isEmpty check stay as they are.

The render test should check pixels relative to the wrapped tile's top pixel, not absolute twip arithmetic. It should confirm the background just above the border, the border pixels, and both edges of the core, so any one-pixel shift is caught.